Reading a chain from a quote file gives no way to value it at the moment the exchange's quotes were taken; I have to type --now by hand. A file that is cut off also goes unreported. I want an option to value as of the quote time, and a distinct exit code for a cut-off file that still prints the chain built from its complete lines.

Today the chain command's usage offers only --now to fix the valuation moment, and its flag list holds only json. Someone re-examining an old file has to find its quote time and type it in. Offering --as-of-quote-time as a mutually exclusive alternative to --now makes that case one word. Because it takes no value, it belongs in the same flag set as json, so the parser accepts it bare. I also spell out exit 3 in the help string, so a script can tell a cut-off file whose complete lines still yield a chain apart from a plain failure.

What else moves: runChain has to honour the new flag, probably rejecting it alongside --now, and has to report truncation with exit 3 after printing. The reading is likely in the new quote-file code, whose up-front checks report missing, empty, folder and binary files. Tests should pin the exit code on a truncated file, the printed partial chain, and the conflict between --now and the new flag.